When a pedal mark is added to or removed from a staff, later pedals on that staff keep their old placement. A later pedal that should drop under an earlier one in its way, or rise back up once that earlier one is gone, does not update. Adding or deleting a pedal should re-place the pedals it affects.

AddByType and RemoveByType in CAutoNote prepare only some element types. Slurs and lyrics get their own handling, and dynamics re-mark the lyric line. A pedal falls into the default case, so nothing near it is marked for placing again. Pedal placement now steps a pedal under earlier pedals whose ink is in its way (StepUnderPedalsBefore in DCctPedal). Because of that, a pedal's height depends on its neighbours, and stale frames stay wrong until something else touches them.

So I am adding an ET_PEDAL case to both switches that calls MarkPedalsAfter. On add, I pass the element itself when it already has a staff ancestor and its parent otherwise, the same choice the lyric case makes. On remove, the element is its own anchor. The reach rule lives in MarkPedalsAfter: pedals begun from the changed one's time up to the bar after its end, then chained through each re-marked pedal's reach. It also returns early when there is no staff or no time. A test should add a pedal before an overlapping one and check that the later one steps down. It should then delete the first pedal and check that the later one comes back up.